The test for a read pressed between keep-alives only checks that READC goes out somewhere between 900 and 1060 ms after the press. That window is too loose to catch a timer that fires on the wrong tick. The test should pin the exact moment the emulated timer produces.

Right now the test takes the time of the press and the time READC goes out. It accepts any gap from 900 to 1060 ms and then checks that no IDLES went out in between. The reason for the delay is known. The 20 ms delay runs the delay trigger for its last count, which is the 1 s pause. The virtual timer counts in 55 ms ticks, so that pause is 18 ticks, or 990 ms, and not a flat 1000. The count starts from the tick boundary at or before the press.

Because of that, the exact expectation is readAt equal to (pressed / 55 + 18) * 55. The integer division floors the press down to its tick boundary. A press that lands exactly on a boundary counts from that same boundary. I'm keeping the no-IDLES check unchanged. The related modem and clock tests are moving to exact, tick-aligned expectations too, so this assertion should follow the same model rather than keep a tolerance band.